Two gaps remain in how writes behave in a shared sticky folder.

First, a write in place (an append) proceeds without the lock when the lock's name holds a pipe, socket, link or folder. Saves that the lock should hold off can then undo what it wrote. It should be refused as a save is refused (75) and write nothing. A left-over regular file that it may lock but not remove should still be locked and written beside, as now.

Second, an open to write through this user's own link to a name not there yet must open only the name its look found. If another user plants a link at that name between the look and the open, the open must be refused (70), and the file that link leads to must be neither written nor created.

Today `WriteUnderSaveLock` treats a lock name that holds no save's file (a pipe, a link, a folder) as if no lock file were there, and writes. The existing test pins exactly that. It expects the writer to exit 0 and the file to read "012345", and it checks separately that a later `SaveFileSafely` still refuses. The flaw is that the lock is what orders appends against saves. Without it, a save can copy the old contents and put its copy in place after the append, and the appended bytes are gone. So where the lock cannot be taken because something foreign sits at its name, the write in place should fail with `err::PathFileAccessError`, the same as a save there, and write nothing.

I considered writing unlocked and only warning. But a silent lost update is worse than a refusal the caller can see, and it keeps the write in place and the save consistent about what counts as a usable lock name. The left-over case stays as it is: another user's regular file in the sticky folder can be locked but not removed, so the writer keeps the lock on it, writes, and the left-over survives with its content.

The test grows a per-case expected code (`raised`). The left-over case expects 0 and the others expect 75. I'm adding a socket case alongside the pipe, link and folder, since a socket is another non-regular node that could sit at the name. Binding it needs sys/socket.h, sys/un.h and `strcpy` from cstring, plus a check that the path fits in `sun_path`. The child also records whether the callback ran. "Wrote" must hold exactly when nothing was raised, so a refusal that still ran the write cannot slip through. The child's own failure codes move to 250, 251 and 252 so they cannot be confused with the error numbers it returns. The save afterwards must refuse in every case, the left-over included. The file must read "0123" when refused and "012345" otherwise, and the lock name must still exist. Without another user, only the left-over case is skipped, now keyed on `raised == 0` rather than on the case's name.

The second gap is the open to write through a chain of links. The open looks at its name, then looks through the chain. If another user's link appears at the chain's end between that second look and the open, a plain open would follow it into a file of this user's. I want the open to use only the name the look found and follow no link. Anything it finds there is then looked at again under the rule that refuses other users' links in a shared sticky folder, giving `err::PermissionDenied`. Where the kernel protects sticky-folder links itself, it refuses too, and the expected outcome is the same.

The new test needs root to plant another user's link, so it skips otherwise. For every open that writes, it runs two variants: one where Home/other.bin exists and one where it does not. Home/link.bin points at the not-yet-existing Shared/f.bin, and Shared is made sticky and world-writable. A fault hook counts `FileStep::OpenLooked`, and on the second look it plants the other user's link at Shared/f.bin, pointing at Home/other.bin. The test then expects `PermissionDenied`, at least two looks, other.bin unchanged ("other") or still absent, and Shared/f.bin still a link.

What the implementation needs to do for this probably still needs a look in the open path, to confirm it opens without following the final component.